When the catalogue file becomes corrupt and SQLite reports "database disk image is malformed", the app only logs the failing statement or commit and keeps going. Nothing reports the damage. The app should notice this once, from any query or commit, and report it a single time until the catalogue has been repaired.

Right now every task kind (QueryTask, RowsTask, MultistatementTask, SqlQueryModelTask) throws a DbException when a statement errors. commitWriteBatch logs the failure, rolls back and raises writesFailing. None of these paths tells corruption apart from other failures. I want one static entry point on TaskManager that every error site passes its error text to. It asks CatalogueSalvage::reportsDamage whether the text means the file is damaged, and if so it emits catalogueDamaged. I am not putting the malformed-text check in each task, so the matching logic lives in a single place.

Statements fail on many threads and a damaged file makes nearly every one fail, so reporting once needs an atomic flag. I use exchange(true) so only the first caller emits. rearmDamageReport clears the flag after a repair so later damage is reported again. Tests should pin down three things: the signal fires exactly once across repeated malformed errors, it fires again after rearming, and a "disk is full" commit failure never triggers it.